When the program is ended from outside by SIGTERM (the session ends), SIGHUP (the terminal closes) or SIGINT (Ctrl+C), the window should close the same way it does from its close box. That means the serial port and its lock file are given back, and the process exits normally with code 0. This has to be checked by a test that sends each signal to a real running window.

The window probe today has only the close-on-request mode, and its usage line names only that mode. main() is already being set up to hand the window to CloseOnTerminationSignals before ShowCentred. A test needs a process that behaves as main() does and is ended only by a signal. So I am adding an until-signal mode. It builds the app with ApplyDesignFont, a ProgramState and a MainWindow, and installs CloseOnTerminationSignals on the window. It then shows the window. On the first turn of the event loop it clicks 按钮1 and prints "connected open" or "connected closed" from 端口1->IsOpen(), then flushes stdout so the parent can read the line at once. After that it just runs exec() and returns 0. Clicking the real button keeps the connect path the same as a user's, rather than calling the program state directly.

The test starts the probe with the offscreen platform and a temporary port directory, and waits for "connected open". It checks that the lock file holds the probe's pid. Then it sends one of the three signals, each to its own probe in a separate data row, and requires a normal exit with code 0. Afterwards the lock file must be gone, and a fresh SerialLink must be able to open port 19 again.